When another program holds a lock over the whole shared-memory file, the maker's removal of the segment waits for a bounded time and then gives up. The name is left behind for good, and the maker's teardown stalls while it waits. The maker should let go of the segment without waiting. A removal refused this way should be remembered and done at a later retry once the lock has gone, so the name does not leak and is usable again.

Today removeShm handles a whole-file lock held by another program the same way creating and opening do. It waits a bounded time on the decision byte, then gives up and leaves the name in place. That fits create and open, since the caller needs an answer and a clear error. It fits removal badly. The maker is letting go, usually on its way out, and a wait there only slows teardown. Giving up also strands the name: nothing tries again later. I could lengthen or shorten the wait, but neither fixes the stranding. So I want a removal that tries once without waiting and, if refused, records the name. A separate call, retryRefusedRemovals, then retries whatever is pending. The maker uses this path as removeShmRetryingLater. Plain removeShm stays for cases where the caller owns the name outright.

The test should pin the whole sequence down. Right after the maker lets go, the name must still exist, because the lock covers byte 0 too. A retry while the child still holds the lock must leave the name in place and, probably, keep it pending rather than drop it. After the child leaves, a retry must remove the name. A fresh create must then report fresh. I also update the test's leading comment so it no longer says removal gives up like create and open.